When writeFile fails, its error message only says the file could not be opened, or that writing N bytes failed. It does not say why. Users cannot tell a full disk from a too-large file or a permission problem. The message should end with the system's reason.

Right now writeFile gets a `why` string from the lower-level writer. On failure it only uses that string to choose between two fixed messages: "cannot open ... for writing" when `why` starts with "could not create " or "could not replace ", and "writing N bytes to ... failed" otherwise. Anything else in `why` is dropped. The writer's message probably ends with the system's reason after the last ": ", so I can cut from the last occurrence and add that suffix to either message. Passing `why` through whole would leak the writer's own wording, and the path would appear twice. If there is no ": " the suffix is empty and the message stays as it is now. If the path itself contains ": ", rfind still picks the final separator.

The existing test fills a file past its size limit and checks the exact error text. It now needs to expect "failed: File too large". It should keep checking that no partial file remains.